Importing deals into the deal database works, but the bookkeeping sits in the wrong places. The database object carries per-import state (the ID of the deal being assembled and whether its Game row is still unwritten), and every import has to lend it a deal record whose column slots serve as the write buffer. Loading a deal into a record goes the other way: it runs its own SQL against the database. I want the database class to read and write a whole Game row on its own, and the importer to own its buffering, so an import no longer needs a deal record.

Today `TBDB::SetValue` routes each tag from the readers. Data tags go straight to `SetData`. Game columns go into `record.Columns[pos]`, and `BufferedID` and `RowPending` on the database remember which deal is pending. When a different ID arrives, `FlushGame` runs, binds `record.Columns` into a cached INSERT OR REPLACE, and calls `ResetColumns` when asked. The constructor clears that state. `DatabaseImporter` resets the record's columns when it is constructed, forwards to it, and calls `FlushGame` in `Finish`. On the read side, `TFillRecord::Load` prepares two or three statements itself: the Auction cast as a blob, then Game joined with Player, with a fallback to Game alone. So the record serves as both a read target and a write buffer for the database, and the database keeps state that belongs to a single import run.

I'll give `TBDB` two stateless primitives instead. `StoreGame(id, row)` keeps the lazily prepared `m_insertGame` and binds Event..Lead from a plain row. `FetchGameRow(id, row, playerValues)` moves the join-then-fallback lambda out of `Load`. It returns false and leaves `row` and `playerValues` untouched when no deal is found. I could have kept a slimmer `SetValue` on the database, but that would leave the per-import state where it is. Moving it into `DatabaseImporter` (a row, a pending ID, a pending flag) ties it to the life of one import, and a stale `BufferedID` can't leak into later use of the same database. While I'm there, Data tags for the deal already pending get buffered and written by `StoreAllData` after the Game row in `Flush`. Data tags for any other ID are still written at once.

Other changes follow. `TFillRecord` loses `Columns` and `ResetColumns`. `Load` calls `FetchGameRow` into `Tags` and builds `BidList` from `Tags[gcAuction]`, so the separate blob query goes away. I need to confirm that reading the Auction column as text still returns the whole auction when it is longer than the declared width, as the header will promise. `ReadPbnFile` and `ReadLinText` stop creating records, and `ReadPbn` stops taking one. The header comment says `RowPending` is also set when the opening checks change the file, so I need to check whether anything in the constructor relies on a forced flush before I drop those members.

The old router test goes away, and importer tests take its place. They should cover: no Game row until another ID arrives or `Finish` runs; the first deal's row written when the second deal starts; the second deal not inheriting the first deal's event, since `StartRow` resets the slots; and Data for the pending deal stored alongside its row. For `FetchGameRow`, tests should cover an ID with a Player row (player columns returned as name/value pairs), a deal with no Player row read from Game alone, and a missing ID returning false with outputs unchanged.